Reloading a large record tree frees every 1 MB chunk of the node pool and then allocates and faults in fresh ones straight away, even though a reload is usually about as big as the tree it replaces. The pool should reuse that memory across a reload. Memory the new tree does not take should not stay held afterward.

Right now NodeModel::Reset calls pool_.Clear, which drops every chunk. The records that Batch::Commit then builds pull brand-new chunks through Allocate, so a reload pays for page faults and zeroing again. Once Clear parks its chunks in a spare list that Allocate draws from before it reaches for new, that cost goes away. But the spares must not sit there forever when the new tree is smaller, or when no records arrive at all. So I need a point after loading where the model trims whatever spares nothing has taken. For this tree, that point is the end of Batch::Commit, after order_ is cleared. It also applies to the early return when order_ is empty, because a reload with no records would otherwise keep the whole old pool.

I trim in Commit rather than in Reset. Reset runs before the records come in, so trimming there would undo the reuse. Trimming inside Allocate would be guesswork. Other load paths that reset without committing, such as ListWindow::LoadTree bailing out on a bad row set, need a trim of their own. The pool destructor has to release the spares as well. A test should check three things: a reload of similar size allocates no new chunks, spares are freed after a commit with nothing queued, and poisoning stays consistent when a spare chunk is reused.